Preparing the scaled texture caches currently renders each surface's whole picture at output scale. A layer enlarged far past the page therefore costs huge memory and disk, although the tiles show only a small part of it. The cache should hold only the visible part.

Right now each surface's ScaledCache covers its entire scaled picture. To shrink it to the part that is really sampled, I need to know which surface windows the renderers ask for. There are two paths. RenderTile goes over the job's tiles and calls GetViewWindow for each view. RenderPictureTile steps over the printable area in kTile squares and calls GetPictureViewWindow. I'll add a helper next to GetPictureViewWindow that repeats the picture path's loops exactly: y0 and x0 in kTile steps up to PrintableHeight and PrintableWidth, and every view. Each window goes through the same function and is joined into a WindowBounds. Views is clamped to at least 1 for the loop, but item.Views is still passed through as-is, so the windows match what RenderView asks for. Working the bounds out separately from this code would risk drifting from what is actually sampled.

The tile path gets a matching helper, which needs the tile count. So TileCount becomes the static member GetTileCount. GetScaledCacheRegion then turns the bounds into whole pixels clipped to the picture, and may come out empty. PrepareScaledSurface takes that region. The surface records ScaledCacheLeft and ScaledCacheTop, and the sampling code still needs checking so it subtracts that offset. Tests should pin down that an oversized layer's region matches its visible window, that a surface fully off the page gives an empty region, and that the output is the same as with a full cache.